For an installed copy of Zelt Pixoria, the texture folder is looked for only beside the program. The shipped copy under share/zelt-pixoria is never found, so the picker falls back to the last-used folder. Help documents already check both places. The texture folder should be found the same way. When neither copy exists, a path beside the program should be used.

Right now the app file has a local helper, programFile, that returns the path beside the executable if it exists. Otherwise it returns the share/zelt-pixoria path without checking it. Help documents go through it, but textureFolder builds applicationDirPath plus "/texture" by hand, so an installed layout never finds textures. Rather than copy the lookup into the texture code, I move it into the platform layer next to openDocument and declare it in its header. Both openProgramDocument and textureFolder then call platform::programFile. The app file no longer needs QFileInfo, and the texture file drops QCoreApplication.

While moving it I also check that the share path exists. When neither copy exists, it returns the beside path, which is the more useful path to name in the "Cannot open" warning. textureFolder still checks isDir and falls back to the default last folder, so a missing folder behaves as before. Tests should cover three cases: a file beside the program wins, share is used only when that is absent, and the beside path comes back when neither exists.